Saving and reading text files has several gaps. Saving a file that belongs to another user or is shared through a group replaces it with a file owned by the saver, so the owner or the group can be shut out. Saving fails outright on file systems that hold no permissions, and for files whose names are near the system's longest. A read that follows a walk made before the file's lock was taken can open a different file than the one the walk saw. Saves should keep owner and group where the system allows it, and say so when they cannot. Reads should get the file that is at the name now.

Today readBoundedFile trusts the stat the walk already made, in file.info. It then opens the name with openat, O_NOFOLLOW and O_NONBLOCK, and checks the result again with fstat. Some callers walk before they take the file's lock, so another run may have replaced the file in between. That walk's look is stale. What I want is to look at the name again in the walk's folder, without opening anything: an O_PATH descriptor plus fstat, refusing anything that is not regular. Then I open exactly that file. Reopening through /proc/self/fd of the O_PATH descriptor reaches that inode whatever has taken the name since, so a pipe swapped in cannot be opened. Where /proc is missing (ENOENT or ENOTDIR), I fall back to opening by name with O_NOFOLLOW. In that case I compare st_dev and st_ino with the fresh look, and refuse with a plain sentence if they differ. A test hook that runs just before the open, and an injected fault for the /proc reopen, let tests swap the name at that moment and force the fallback.

The new file written beside the target is named from the target's name, plus kLeftoverInfix, plus kLeftoverRandomCharacters random letters. For a long name this can go past NAME_MAX, and then the save cannot happen at all. I'll build the stem with one helper. It uses the name and infix when everything fits; otherwise it cuts the name short, stepping back off UTF-8 continuation bytes so no character is split. isLeftoverName must use the same stem. A cut stem is also the start of other names' new files, though, so when cutting happened I refuse to call anything a leftover of this name rather than delete another file's work. newFileMode's probe adds ".mode" to the new file's name and can overflow the same way. I'll cut the name to NAME_MAX minus 5 first, which eats into the random letters.

replaceFile currently gives the new file only the old mode bits. The new file belongs to the saver, so the old owner or a sharing group may lose access. After writing, I'll try fchown to the old uid and gid. If that fails, I'll try the group alone, which works for a member of that group. If that fails too, I'll build a sentence naming the group the file now has and the old one, using getgrgid_r and falling back to the number. On EPERM the sentence says the user is not a member. The owner change comes before fchmod, because changing the owner may clear mode bits.

fchmod failing currently fails the whole save. On a file system that holds no mode this is wrong: the file just stays as private as it was made. So I'll ignore that result. An injected ModeChange fault lets a test skip the call and check that the save still goes through. g_injected grows from 4 to 6 entries for the two new faults.

The lost group must not undo a save that already happened. stored is set true, the folder sync still runs, and then, only when the caller passed stored, I return false. The error is "The change was stored, but …" after a good sync, or the sync error followed by the group sentence. Callers that pass no stored pointer see nothing new. I should probably check how callers treat stored true together with false returned.

Tests need root. A child can drop to daemon or nobody with chosen groups, and can play with a group they share. The test should check the owner, group and mode after a save for the owner, a group member and an outsider, and the exact group-lost sentence. It should also check that set-ID bits stay dropped and that the folder-sync failure combines its error with the group sentence. For reads, the test should swap the name before the open, both through /proc and through the by-name fallback.